The spellings of the tree's text forms are copied into several places. The type-name table appears in at least four files. The escape character and the wide-escape terminator are written as bare literals in both the typed markup writer and the escape decoder, and element and attribute names are hard-coded in the XML writer. If one copy is changed, the writer and reader can drift apart without anyone noticing. Each of these spellings should be defined in one shared place that writers, readers, the CLI and GetTypeAsString all use, with the current output kept byte for byte.

Right now the typed markup writer pulls attribute names from its own header through `namespace names = typed` and keeps a private `kTypeNames` array for the `type` attribute. It also writes '%' directly in three places: the `KeptInEscapedForm` test, the 8-bit escape, and the snprintf format "%%%lx;" for wide units. The `utf` attribute value is written as the literal "1\"". The escape decoder checks for '%' and ';' with its own literals. Both sides are correct only because each file happens to repeat the same characters, and no one place ties them together.

I want to move all of this into one shared vocabulary header and have the writer take its names from there, replacing the typed-names alias. The attribute names, the type-name table, the escape character, the wide-escape terminator and the utf flag value will all come from that header. For the wide escape I will stop using a format string that contains the escape and terminator characters. Instead, snprintf will produce only the hex digits with "%lx", and I will append the escape character and the terminator around them. This way both characters come from the shared constants, and the output stays the same as long as their values are unchanged. The 16-byte digit buffer is still large enough. The comparison in `KeptInEscapedForm` casts the escape character to `std::uint32_t` so that it compares cleanly against the unit.

Two edge cases need care. First, unknown types in this writer currently fall back to "Base", while `TypeName` in another file returns "<unknown>" when the code is out of range. I will keep the writer's fallback by indexing the shared table with `Base`, so I do not need the shared lookup function here. Second, the CLI stats table had a ninth "<unknown>" entry. That file will now go through the shared `TypeNameOf`, so that function has to return "<unknown>" past `Ptr`. The other users also need updating: the value code behind `GetTypeAsString`, the CLI stats and find commands, the XML writer's `desc`, `value`, `CSS_StyleSheet` and `DateAndTime` spellings, the decoder, and the `GetTypeAsString` call in the other writer.

Tests should pin the exact output. They should check that 8-bit text escapes '%' and non-printables as "%XX", and that wide units come out as '%', hex digits, then ';'. Both forms should decode back to the original text. The `type` attribute should be checked for every known type and for an out-of-range type, which must give "Base". The `utf` attribute value should stay "1".